When a send run is killed partway through, some customers are left with an unknown result: their mail may or may not have gone out. A resumed run that skips already-sent customers should ask the user before the run whether to mail these customers again. It should not decide silently.

SendRunInputs holds the user's pre-run choices behind a mutex: mail choice, pause choice, skip-sent flag, account, sender and daily cap. The run thread reads them through locked getters. The run now writes a record ahead of sending, shown as 结果未知 if the process dies. So SendPanel::send needs somewhere to put the user's yes/no answer about those customers, and SendRun::sendToEveryCustomer needs to read it when it calls planRun. I add one more boolean to the inputs, with a setter and getter that follow the existing skipSent pattern and take the same std::lock_guard. It defaults to false, so a run that never asks leaves the unknown customers out.

The panel resets the flag to false before each send. That way an earlier answer does not carry over when skip-sent is off or no unknown customers exist. The answer only matters when skip-sent is on. A test should pin down two things. First, killing a child run leaves a 发送中 record. Second, a resumed run mails that customer only when the flag is true.